When the application writes a structure to the device, it sends the frames and then waits about a second before the reboot command. During that wait the message loop keeps running, so the windows stay responsive. Nothing shows the user that a write is in progress, though, and they can click around as if the program were idle. The app should show the wait cursor for exactly that wait. The cursor must go away even if something during the wait throws. Nested writes must stack cleanly, and a write that sends nothing must not show it at all.

Today TCommandChannel::WriteStructure sends a select-write frame and then the structure frame. It waits 1000 ms through the message pump and finally sends the reboot frame. The wait goes through IMessagePump, which in the Qt build calls processEvents repeatedly, so input keeps flowing and the user gets no sign that the program is busy. The channel has no way to tell the UI that a wait has started, and the UI has no hook to set a cursor.

I want a small abstraction next to IMessagePump, an IBusyIndicator with BeginBusy and EndBusy whose calls nest. I also want an RAII TBusyScope that takes a possibly null pointer. Scoping keeps the end call from being skipped when a message handler throws out of WaitAndProcess. Accepting null lets the channel take the indicator as an optional, defaulted constructor argument, so existing callers and tests keep compiling. An alternative is for callers to wrap WriteStructure themselves. That would also cover the frame sends and every early return, which is wider than the wait the user actually sits through. Putting the scope only around the delay inside the channel is narrower and sits in one place. The Qt side gets a TQtBusyCursor that uses setOverrideCursor and restoreOverrideCursor; Qt stacks these, so the nesting matches. TMainWindowCore owns one and passes it to the channel.

The edge cases matter. A write can re-enter during the wait, because a handler run by the pump may itself write, and the depth then has to reach two and come back to zero. If there is no device, or the feature report length is 0, nothing is sent and the busy sign should never begin. So the scope belongs after those checks, where the delay happens and not at the top of WriteStructure. An exception from the pump has to leave the depth balanced.

To observe the depth when frames go out, the fake feature device needs a hook that runs on each SetFeatureReport. The test fixture builds a second channel with a recording indicator and sets the pump step so the one-second wait takes several passes. The tests pin down six things. Begin is called once and the depth ends at zero. Every pass of the wait runs at depth one, over at least four passes. All three frames (select, structure, reboot) go out at depth zero. A throwing pass still ends the sign. A nested write reaches depth two. Finally, with a zero report length and then with no device, begin is never called.

ReadStructure has no long delay, so I leave it alone. The header comment on WriteStructure should say that the wait shows the busy sign.